Virtual channel processing is slower than it should be. Between definitions, every batch clears space for twice as many records as it takes in, and the records are overwritten or dropped at once. The output must stay exactly the same.

Today `_between[2]` holds two `std::vector<TimeTag>` that carry the stream from one Step to the next. `addAfter` calls `out->resize(from + 2 * count)`, writes each record plus a possible added one, and then resizes back down to where it stopped. The first resize value-initializes all 2 × count new elements on every batch, and the loop overwrites them straight away. That is pure waste in the hot path. Reserving and then calling `push_back` for every record would avoid the zeroing, but it adds a capacity check per record. A default-initializing allocator for `std::vector` would work too, but it is subtler to get right. So I'll write a small buffer type instead. It has `room(n)`, which grows capacity without clearing, and `setEnd()`, which records where the writing stopped. It also has `push_back`, `clear`, `data` and `size`.

When `room` grows the storage, it must keep the records already appended, since `addAfter` writes after the current size. It must also handle an empty buffer and `room(0)`. The `Step` signatures for `push` and `finish` change to take the buffer, and so does every step, including the use of `push_back` inside `DelayedStep`. Tests should check that combined, coincidence, gated and delayed output stays the same, including across batches that force the buffer to grow and when appending after earlier records.